The spec table's row numbers are scattered as bare integers and file-local constants across the engine inertia calculation, table update, layout refresh, wizard and row editor. Each file keeps its own idea of which row is which, for example "rows 13 to 18", "row 17", "row 8". A layout change then means hunting down every copy. I want one shared definition of the table's row layout that every file uses, with no change in behaviour.

In the engine inertia file, displacement, cylinders, bore, stroke, crankshaft, rotating and reciprocating rows are private constants: 8 through 11, then 13, 17 and 18. CalcEngineInertia feeds them to WriteDetailRow for the crankshaft, the per-cylinder rotating weight and the per-cylinder reciprocating weight. The other files also know these rows. The layout code hides rows 13 through 18, the part filter skips 17 to 19, and the wizard asks about row 8. So the same facts live in several files, some as constants and some as raw numbers. Adding a private constant to each file would only spread the duplication. A single shared header of row constants, included everywhere, removes it.

For this file, that means dropping the local constants and including the shared header. The rotating and reciprocating rows get names that say they hold a per-cylinder weight, which matches the multiply by e.Cylinders. Their values must stay 17 and 18, and crankshaft must stay 13. Otherwise the hide loop that runs from the crankshaft row through the reciprocating row would shift, and so would IsPartRow's exclusion. The inertia formulas and running totals do not change. A test should load a table with engine details and check that the crankshaft, rotating and reciprocating weights and inertias match the values from before, and that the detail rows hide and show as they did.